The text-printing primitives (wrapped, capped and line-counting text, the surface text measure, the current position and font) all read and write hidden shared state: a global current X and Y, font name and size. That makes it unclear which page a call affects. It also couples every test and print job to one implicit pen. I want these primitives to work on a page state the caller passes in explicitly. The exact-fit tests should drive them through that state and still prove that counting and printing break lines alike and that a full box is not cut.

Today the exact-fit test positions the pen with SetCurrentX and SetCurrentY and sets the font with SetFontName and SetFontSize. It then calls PrintWrappedText, PrintWrappedTextLines, WrappedTextLines and SurfaceTextMeasure without saying which page they act on. Its printedRows helper reads the row pitch from TextHeightAt(GetFontSize()). All of that goes through implicit global state. Once the primitives take the page they draw on as their first argument, these calls no longer match. The test has to name the page it means.

The fixture hands out the page state through context(), so the test takes a reference to it once at the top. Every call then goes through it. Position is set with page.setCurrentX and setCurrentY, the font with setFontName and setFontSize, and the measure comes from SurfaceTextMeasure(page). The wrap, print and count calls take page first. The pitch becomes page.textHeightAt(page.pen().FontSize), so the size is read from the pen the text was actually printed with, not from a global.

printedRows is a fixture method, so it could call context() itself. I would rather pass the page in as a parameter. That keeps the dependency visible at each call site and guarantees the rows are printed with exactly the font the case just set on the same object. The signature grows, so I wrap it over two lines. Beyond that, the helper behaves as before: it clears the recorded ops, starts at y 10, uses the capped variant when lineCap is positive, and groups text ops into rows by rounding their offset over the pitch.

The edge cases stay those the table already covers: mixed-width entries, a run of kanji, and surrogate pairs. Each is set up to fit exactly a line or to fall a rounding short. The width is measured with the same page's measure, and the font name is set once before the loop while the size is set per case. So nothing must leak between cases beyond what the page itself holds. The other test files using these primitives need the same treatment: the wrapped-lines fuzz test, the text output tests, and the drawn-fit tests. DrawFittedEntries, PrintClippedText and PrintTextInline should also take the page.

The expectations themselves do not move, and that is the point. The lines WrappedTextLines counts must equal the lines PrintWrappedText prints. Printing with a cap of exactly that many lines must show no "…". Fitting into a box of exactly those lines must leave the text whole. If the explicit page carried different font or position than the old globals, these assertions would catch it.